The Scroller test that checks the content returns to its origin once the window is large again uses three separate equality checks. A failure reports one coordinate at a time. It should report the horizontal bar position and both content offsets in one comparison, so a regression shows its whole state at once.

Right now, after `resize(300, 120)` returns "" (no bars), the test makes three separate `EXPECT_EQ` checks against 0. They cover `window.position[Bar::Horizontal]`, `window.contentOffset.cx` and `window.contentOffset.cy`. They pass or fail independently, so a partial reset produces scattered messages that have to be pieced together. I'll fold them into a single `EXPECT_EQ` that compares a `std::tuple` of the three values with `std::tuple{0, 0, 0}`. gtest prints both tuples whole, which shows exactly which coordinate stayed off origin.

Both tuple expressions need extra parentheses. Without them the commas inside the braces split the macro arguments. CTAD takes the first tuple's element types from those members and makes the second an int triple, and tuple equality compares element by element across types, so the comparison type-checks as long as those members compare with int; that is probably so, but I should confirm it. What the test pins down is unchanged: the bars are gone, the horizontal position is zero, and both offsets are zero. Only the failure output improves. The neighbouring test files are being tidied in the same spirit, so this fits.